The portal hotkey GUI test checks that activating a slot while the bindings are off leaves the tracker off. As written, that check can pass without showing anything. The tracker may not have been found yet, and the application's own handler for the activation may not have run by the time the assertions read the state. The test should only pass once a slot that did run would have visibly turned the tracker on.

Today `Start` waits for `RouteDeciding` to finish and asserts `DesktopDelivers`, but it never waits for the tracker device to be ready. If the device is still missing, a wrongly run slot could not switch it on, so `TrackerOnState` being false proves nothing. I'll wait on `core().Devices.TrackerReady()` in `Start` with the same long timeout. In `Activate`, the helper returns as soon as the test's own counter sees the signal. The program's receiver for that signal is probably queued next to the counter's and may not have been delivered yet. After the counter moves I'll flush with `QCoreApplication::sendPostedEvents` and `processEvents`, so the program's slot has had its turn.

Flushing alone may not cover work the slot hands on to the tracker asynchronously. In the bindings-off test I'll send a later command, `core().TrackerSetCenter()`, and wait for the simulator's `centreCount` to reach 1. Once the tracker has answered that command, anything the activation queued before it has been handled too. That beats a fixed sleep, which is slow and still unsure. Only after this barrier do I assert that `TrackerOnState` and the simulator's `on` are both false. The KDE portal test has the same gap in the same shape and gets the same fix.